The command-line tool's tests and the file layer's tests each carry their own copy of the sound-file helpers: writing and reading a sound through libsndfile, making a test signal, and slurping a file's bytes. The tool's refusal test also builds cut WAV and AIFF files of its own and checks --strict against each. That repeats what the file layer's truncation test already covers, container by container. The tests should share one set of helpers. Each layer should test its own concern: the tool proves that --strict refuses a truncated file, and the file layer proves which containers are detected as cut.

Today the tool test support declares its own sound struct, k_float_wav, write_sound, read_sound, test_signal and file_bytes, and defines them in its support source. Meanwhile the file layer's length test has bytes_of and a written_by_library that writes a sine by hand, and the WAV sample test has its own read_by_library. Those are three slightly different takes on the same libsndfile plumbing. I am moving the tool's versions into a shared support header under the zq_test namespace, so the tool header pulls them in with using-declarations and its tests keep compiling unchanged.

In this refusal test file, the question is what stays. RefusesBadInputInOneLineAndWritesNothing writes whole.wav/cut.wav and whole.aiff/cut.aiff through write_whole_and_cut, then expects "is truncated: its header declares 3000 frames" for each under --strict, and lists whole.aiff as accepted. Which containers get detected as cut is exactly what the file layer's length cases exercise. So here I keep only the beyond.wav case, which pins the full message with declared and held counts, and I note in its comment that it stands for --strict's refusal in general. With the cut files gone, I delete write_whole_and_cut, the two cut entries in k_failures, and whole.aiff from k_accepted. I also make sure nothing else in the file still names those files.

I could have kept write_whole_and_cut and just rebased it on the shared helpers. But then two layers would assert the same detection, and any change to the message text would have to be made in both. Dropping the duplication is the cleaner boundary. cut.mp3 stays, because the MP3 estimate being accepted under --strict is a tool-level policy.

The other side has knock-on effects. The file length test now writes noise through test_signal rather than a sine. I need to check that none of its damage functions or expectations depended on the sine's content. Its frames field becomes int to match test_signal's signature. The WAV sample test's read_by_library used info.frames. read_sound reads until sf_readf_float returns nothing, which should be equal for a whole file. After the move, the refusal test should still fail with status 2 on beyond.wav with the exact message, accept the remaining k_accepted files, and write nothing.